The dashboard window does not land where it should. On Windows 10 and 11 it sits off from the tray corner by the invisible resize borders. When it opens on a monitor with a different DPI, it is sized for the old one. On a small or heavily scaled screen it can be taller than the work area. A tray icon in the Windows 11 overflow flyout sends it to a wrong spot. After a DPI change, a taskbar move or a display change it can end up under the taskbar. The window should always fit on its monitor and sit fully inside the work area.

Today `FindTrayWorkArea` asks `Shell_NotifyIconGetRect` for the icon and picks the monitor from that rectangle, or from `MainWindow` when the call fails. `PlaceNearTray` then takes the window's current outer size from `GetWindowRect` and places it with `CurrentDpi`. This has three problems. The outer rectangle includes the invisible resize borders that Windows 10 and 11 draw nothing in, so the visible frame ends up inset from where `PlaceNearIcon` meant it to go. The size and DPI are the window's current ones, not those of the monitor it is about to open on. And a success from `Shell_NotifyIconGetRect` is trusted even though Windows 11 returns a bogus rectangle for an icon in the overflow flyout. I'll only accept the rectangle when `IconOnTaskbar` agrees that it lies on the taskbar of its monitor, and otherwise fall back to the window's monitor. The function also has to report that monitor's DPI, so its signature gains a `dpi` out-parameter.

The core idea is to work in visible coordinates throughout. I measure the borders as `GetWindowRect` less `VisibleFrame`. A window that has never been shown can report nothing useful, so I keep the last sane measurement (all sides non-negative, not all zero) with the DPI it was taken at, and scale it with `MulDiv` for other DPIs. The cache is keyed to `CurrentDpi` at measurement time. So in the DPI-change path I have to measure before assigning the new `CurrentDpi`, because the window's frame still reflects the old one.

Sizing goes through one helper. It computes the caption and frame with `AdjustWindowRectExForDpi` for the target DPI, and asks `FitLayoutDpi` for a layout DPI that fits the work area once the borders are taken off. It rebuilds fonts only when `LayoutDpi` actually changes. The outer size is `ClientWidth96` and `ClientHeight96` scaled to that layout, plus the frame. Placement positions the visible corner, and `SetWindowPos` gets that corner minus the left and top borders.

For `WM_DPICHANGED`, the suggested rectangle only scales the old size and can run under the taskbar. I'll keep its top-left, replace its size with the fit for the new DPI, and clamp the corner with `KeepInside`. The exception is a window the user is dragging (`GUI_INMOVESIZE` from `GetGUIThreadInfo`), which has to stay where the drag puts it. If the monitor info can't be read, I fall back to the old behaviour of taking the suggested rectangle as given. `FitToWorkArea` refits in place and is skipped for a minimized window, whose rectangle is not the one it restores to. The window procedure should call it on `WM_DISPLAYCHANGE` and on `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`. The `OnDpiChanged` handler should delegate to `FollowDpiChange` instead of setting the suggested rectangle itself. `main` should replace its `OuterSize` sizing with `FitToWorkArea`.

The window manager no longer rebuilds fonts on DPI change, so its include of the fonts header moves here. The include of the tray model header goes away, and the window manager header comes in, presumably where `LayoutDpi` and `FitLayoutDpi` live. That still needs a look. `MonitorDpi` can fail, and then `DpiOf` falls back to `CurrentDpi`.

The pure pieces are where the tests belong. `IconOnTaskbar` should reject rectangles off the taskbar strip for a taskbar on each edge. `FitLayoutDpi` should shrink the layout when the window would exceed the work area and leave it alone when it fits. `KeepInside` should move a corner as little as possible, including when the window is larger than the work area, which extends the existing `WindowLargerThanTheWorkArea` placement case. The border cache and the drag check are Win32-bound and need a manual pass on a mixed-DPI, multi-monitor setup.